The tray program's Info dialog reads each component's version information from the file, but the PC/SC KW7R driver library carries no version resource. The dialog has nothing to show for it, so nobody can tell which driver build is installed. The library should carry a standard version block in the 040904b0 string table. It needs company, description, file and product names, and file and product versions that match the project version.

Right now the module file sets up the entry point, the exported DllGetClassObject that hands off to CMyDriverModule, the object map and the trace provider registration. It never declares a version resource. A version query against the built library therefore finds nothing. I'll add one at file scope using the TREVALK_VERSION_RESOURCE and TREVALK_VERSION_STRING macros from uiresource.h, with the strings under the 040904b0 language/codepage key. FileVersion and ProductVersion come from TREVALK_DRIVER_VERSION, so the project version is defined in one place and not typed into the file. The other fields are literals: CompanyName, FileDescription, InternalName "tvPCSCKW7R", OriginalFilename "tvPCSCKW7R.dll" and ProductName. I'll also update the header comment to mention the resource.

I still need to check that TREVALK_DRIVER_VERSION is defined for this target and what form it takes. The test expects ProductVersion to equal the project version with ".0" appended, so the build definition probably needs adjusting. The library test should call GetFileVersionInfoSizeA and GetFileVersionInfoA on the built library, then VerQueryValueA for ProductVersion and OriginalFilename, and pin down both values.